On the «Пароли» and «Кассиры» pages, the text typed into a password box goes to the printer as it is. A comma in a password shifts the command's fields. For example, the password "7419,Вор" with the name "Петров" could rename the operator "Вор". A name holding a character the printer cannot show is also sent without any warning.

Such input should be refused before anything is sent, with a message that names the field. Names with ordinary commas must still be written and read back whole.

Enter in the cashier or port box must keep the typed text without adding a list item. The administrator password should show stars, and its caption should not be cut.

Today `Button22Click` turns the old and new passwords into printer text with `PrinterText` and passes them straight to `SetOperatorPassword`. `Button23Click` does the same with the administrator password for `ResetOperatorPassword`. Neither looks at what the text contains. A password sits in the middle of its command, so a comma in it splits one field into two and everything after it moves along. The cashier grid on «Кассиры» sends passwords and names through `Button32` the same way, so a password cell with a comma has the same effect there.

I want one check to guard every field that ends up in a command. The check is `PrinterField`. It takes the text, a human-readable field name and a `FieldPlace`, and returns an empty optional after it has shown a message. Each handler then simply returns when the optional is empty, so nothing reaches the port.

I could strip commas silently instead, but that would set a password the user never typed. Refusing with the field's name, such as «Старый пароль» or «Пароль кассира 2», tells them exactly what to fix.

The same check also covers characters that have no Windows-1251 form. An emoji in a name should produce «Имя кассира 3» содержит символ 😀 rather than a question mark on the printer. For the grid, the order matters: every row has to be validated before the first command goes out. Otherwise rows above the bad one would already be written. The test asserts that the printer journal stays empty.

Names are a different case. A name probably comes last in its command, so a comma there cannot shift anything. It must keep working: "Иванов, Иван, ст." should be written and then read back by `Button34` into the same cell unchanged. That read-back is probably the riskier half, because the answer parser may split on commas. I still need to check how the field is taken from the reply.

The passwords on «Пароли» that are only meant to be typed into the printer later get the middle-field rule too. The test passwords in Edit21 to Edit23 are one example, so a check like `testPasswordsFit` is needed for them.

Two smaller fixes live on the same pages. The first is the editable combo boxes: the cashier box `ComboBox8` and the port box `ComboBox1`. A QComboBox by default inserts the typed text as a new item on Enter. That changed the count and made `testCashier` think a list position was chosen. Setting the insert policy to no insertion keeps the count at 13 and 50 respectively. It also leaves `currentText` as typed and keeps `testCashier()` at 0.

The second is the administrator box `Edit24`. It needs `QLineEdit::Password` echo mode with a '*' per character. Its caption `Label46` must be wide enough that its size hint fits.

The tests should pin down several things. The refusal message must name the field. `sent(102)`, or the journal, must stay empty after a refusal, and `name(2)` must remain "Оператор 2". The emoji refusal must stop the whole grid. Names with commas must make the full round trip. Enter in the combo boxes must not add items. The password box must use the star echo and its caption must not be cut.